The basic and advanced parameter pages each build their own list of held values to ask the user about. Each then lets go of a separate, hand-kept set of controls after Yes. These two sets can drift apart, so a confirmed control might keep its held value and never be sent. Both pages should ask about, and then release, exactly the controls their captions label.

Today both pages' confirmHeldValues walk m_captionLabels and feed each spin or list buddy to the header template AddHeld before calling ConfirmHeldSettings. The release step does not use that walk. TParamPage releases whatever spinFields and listFields return. TAdvParamPage releases m_lists plus m_toneVolume and m_roomTableMode by name. Nothing ties the released set to the set the user saw, and the collection loop is duplicated. I will put one function beside ConfirmHeldSettings that does both walks over the same captions. The per-control template then becomes a file-local helper instead of a header export.

A caption whose buddy is neither a TParamSpin nor a TOptionList, or is null, is skipped in both walks. When nothing is held, ConfirmHeldSettings returns true, so Release then runs on every labelled control. I still need to check that calling Release on a control that holds nothing does no harm. Both pages keep their own Collect call after a true result. A test should check that Yes makes the next collection send the shown value for every captioned control. It should also check that No leaves the held values in place and skips collection.